During a long run, the loop trace list keeps an entry for every pass of every loop. A loop of thousands of passes fills the window's list, and the headless run's output, without limit, so memory and layout cost grow with the length of the run. The trace should hold only the most recent passes. The command-line output should also say how many earlier entries were left out. The window test for a long run needs updating to match.

Today QtRunHost queues every new entry in newEntries_ and adds them to the list in batches. loopTraceCount is the list's rows plus the waiting entries, so a 5000-pass loop leaves 5000 rows, and the long-run test asserts exactly that. I want both the window host and the headless host to keep the same tail of entries. The headless host holds its tail in a shared type, and kLoopTraceKept comes from that header. In the window, dropping rows one at a time on every append would defeat the batching, so I mark rows to drop and remove them all at the next batch. When no list row is left to drop, the oldest waiting entry goes instead. The selection then has to be kept as an absolute entry index, because row numbers shift as rows leave. If the selected entry has already left the list, nothing is shown as selected.

For this test I'll include the tail header and use kLoopTraceKept rather than a literal. After 5000 passes the list should hold exactly kLoopTraceKept rows. The first should read i=(passes − kLoopTraceKept + 1), the last i=5000, and the current row should be the last one. That pins down both the dropping and the selection mapping. The existing check that ListBox1 sits on row 3, and the part that resets and runs again, should still hold, because clearing the trace resets the drop count and the left-out count.